The lakes table's wording and choices live inside the Qt widgets. That covers the way a batch failure reason is turned into a sentence, the target selector's choices and suggestions, the filter items and the count texts. So the same logic is scattered across several UI files and cannot be reused or tested without Qt. It should be defined once, outside the UI, and the windows should keep showing exactly the same texts.

In the assessment file, a free function reasonSentence is declared in the header and defined in the file. It takes the batch's error message, upper-cases the first character, and adds a full stop unless the text already ends with '.' or '!'. An empty message stays empty. Both run and runSamples call it when the summary is not cancelled. None of this needs Qt beyond QString, and the same is true of the other page-level data: the target kind choices, the bound suggestions, the "No target" text, the filter items and the thousands-grouped counts. I am moving all of these into a batch-level view header, batch/lakesview.h, that works on std::string. The UI then only converts at the edge.

For this file, that means including the new header, removing the local reasonSentence and its declaration, and wrapping batch::reasonSentence in QString::fromStdString at both call sites. The batch version must keep the same rules: leave an empty reason alone, capitalise only the first character, and add a '.' only when the text does not end in '.' or '!'. A test on the batch function should pin down all three, plus the cancelled case, where the error text stays empty. Anything else that called ui::reasonSentence needs a look so it can switch over too. The load response page and the lakes table window move to the shared choices in the same way.